I want the scheduler to run a program of my own after each recording finishes, for example to transcode the file or move it somewhere. I also want to set that program from the command line through `config on-recorded`, giving the program and its arguments as I would type them. Today `config` takes only a name and one value, and it passes anything that looks like an option up to the tool's own option parser. Because no shell reads the words, each argument must stay separate exactly as given.

At present ConfigCommand accepts at most two words, a setting name and one value. It throws command.config-words when there are more, and the CLI option is limited with expected(0, 2). That cannot express a program line. A command like `config on-recorded ffmpeg -i x -y` has several words, and some of them start with a dash, so CLI11 would try to read them as the app's own flags. The new setting kind ProgramLine stores its value as a JSON array of texts. So I should not join the words into one string and then split it again. I keep the words as separate pieces and hand them to ProgramLineValue, which encodes them.

In ConfigCommand I check whether the first word names a definition of kind ProgramLine. If it does and at least one more word follows, the rest is the program and its arguments. I skip a leading "--" so a user can set off a program that begins with a dash. I write the value, echo it back as stored, and return. All other settings keep the old two-word path and its error. On the CLI side the option becomes expected(0, -1), and the subcommand uses prefix_command, positionals_at_end and fallthrough(false). This keeps the program's options inside the value instead of handing them to the parent app. I update the help text to show the new form.

Edge cases: `config on-recorded` on its own should still show the setting. An empty program word should probably be refused by the setting's check, since ProgramWords rejects an empty first word. Tests should cover three things: arguments with dashes and spaces are stored as a faithful array, a leading "--" is dropped, and a plain setting given three words still raises the error.